Every press of Send converts the send box to GBK twice: once to check that every character can be sent, and again to build the bytes that actually go out. With large text in the box, this doubles the cost of each send. Each send should encode the text only once. Unsendable characters should still be refused, and the bytes on the wire should not change.

Today Button_SendClick passes Edit_Data->text() to checkSendable, which calls FirstNonGbkChar. That function runs QToGbk on the text and compares the count of '?' in the text with the count in the bytes. sendBoxText then turns each '\n' into "\r\n" and runs QToGbk again for PendingSendText. So the encoding work is done twice. The clean fix is to encode once in Button_SendClick and hand the bytes both to the check and to PendingSendText. FirstNonGbkChar takes the encoded string as a second argument instead of producing it itself. To do that I split sendBoxText: the part that builds the CR LF QString gets its own function, and sendBoxText stays as a thin wrapper for any other callers.

The check now runs on the CR LF text rather than the raw box text. CR encodes to itself and adds no '?', so the verdict is the same. The index it returns points into that same string, which is what checkSendable indexes into, so the code point it reports is still right. Whatever checkSendable does with the index after that still needs a look. Every other caller of FirstNonGbkChar has to pass the encoded bytes too, and I need to find them. A test should check three things: a non-GBK character is still refused, a literal '?' in the text still sends, and the bytes sent still carry CR LF.